The dev server's stream tests, like several other dev server and TLS test and source files, don't follow the project's formatting style. Some lines run past the column limit, trailing comments use a varying number of spaces before the `//`, and long expressions, method chains and multi-argument calls wrap in different ad hoc ways. This makes reviews noisy and causes diffs whenever someone runs the formatter locally. I'd like these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that later changes show only real edits.

The stream test file works, but it was written by hand. Trailing comments are padded with three or more spaces, some to line them up: the skip-case table, the pong echo check, the "no list" and "while the stream is still open" notes, and the garbage byte table. Several statements run past the line limit: the `QWebSocket::pong` connection in the fixture setup, the `sendTextMessage` call in `announce`, and the `waitUntil` in `closeAndRecord`. Others break in places the formatter would not choose. The raw handshake strings put `+` in the middle of a line rather than at the start of the next one. `waitUntil` in `RandomBytesNeverBreakTheServer` is called with a multi-line lambda followed by a timeout argument, all squeezed onto the closing brace.

The underlying need is consistency. The companion files are probably getting the same treatment in the same pass. In the dev server source, the `brokenDownTime` initializer gets column-aligned and the long `m_routes.add` calls get wrapped. The TLS and HTTP tests get wrapped `EXPECT_EQ` and `fetch` calls. So the right move is to let the formatter decide every layout, not to hand-tune a few lines. Hand-tuning would just bring the drift back the next time someone saves the file with format-on-save.

Applying the formatter's rules here means a few specific things. Each trailing comment gets exactly one space before `//`. Over-long calls break either after the opening parenthesis with a continuation indent, or between arguments aligned to the opening parenthesis. A long chain like `client.get(...).json().value("message").toString().contains(...)` puts one call per line once it no longer fits. Binary `+` moves to the start of the continuation line. When a lambda is not the last argument, the lambda body and the `std::chrono::milliseconds(500)` timeout each get their own line. I won't rename anything, reorder statements or touch the test data, because the goal is a whitespace-only change.

The case needing the most care is the handshake strings in `GarbageAfterTheHandshakeClosesTheConnection` and `RandomBytesNeverBreakTheServer`. They mix adjacent string literals, which the compiler joins, with `+` concatenation of `QByteArray` values. Reflowing must not separate adjacent literals, and must not drop or duplicate the `\r\n` sequences. Otherwise the request the server sees changes and the test silently checks something else. After reflow the order is still the path, then the fixed header block, then `"Authorization: "`, then the bearer value, then the blank line. That is only whitespace movement. The byte arrays in the garbage table keep their explicit lengths (7, 6, 4), and only the comment spacing next to them changes.

Nothing else has to change in this file. The fixture, helpers such as `indexPayload`, `bearer` and `jpeg`, and every assertion stay as they are. The other files in the pass should get the same rule set, so that the whole tree is stable under the formatter. There are no new tests to add because behaviour does not move.

To verify, the existing suite should build and pass unchanged, especially the stream tests that depend on exact bytes: the handshake, the garbage frames and the seeded random noise. Running the formatter over the files again should produce no further edits. That is the real check that this is now the canonical layout.